The colour scheme header's trailing comments are aligned by hand. In the Role enum and the SchemaCouleurs declarations they are padded with extra spaces. That is out of step with the rest of the code, which is being brought to one consistent automatic formatting style. I want this header to match that style, so that reformatting the project leaves it unchanged and future edits don't produce spurious whitespace noise.

Today the Role enumerators carry trailing French comments (for example "Début du dégradé" and "Visualisation, dossiers, etc."). These comments are pushed out to a column with extra spaces. The SchemaCouleurs static helpers texteParDefaut, nombreParDefaut and nombreSecondSchema are aligned the same way, and so are enregistrerTout and reinitialiser. Across the project, the files being reformatted show the target style: a single space before a trailing comment when it stands alone, with runs of trailing comments aligned to the longest line plus one space. Other changes in that style are "} // namespace" markers, wrapping at a wider column, and function bodies on their own lines. This header is simply the one where the difference is only comment padding. So I re-pad each group: the enum block aligns to the Visualisation line, the three static helpers align to nombreSecondSchema, and the two member functions align to enregistrerTout.

This is whitespace only. The enumerator order, NbRoles = 7 and every declaration stay exactly as they are. That matters because the enum order is tied to the settings table by a static_assert elsewhere. I won't rewrite or translate the comments. No behavioural test applies. The check is that the build is unaffected and that running the formatter over this header is now a no-op.